The doctor tests in this file are flaky when ctest runs them in parallel. Each test writes the simulated QNN scenario to the same temporary file, so concurrent tests overwrite each other's scenarios. Each test should see only the scenario it wrote.

Right now RunDoctor writes the scenario text to a single temp file, TempPath("scenario.txt"). It then launches the runner with VANTRO_SIM_QNN_SCENARIO pointing at that path. ctest runs the tests of this file side by side, so one test can truncate and rewrite the file while another test's runner is still reading it. That runner then sees the wrong scenario, or an empty one. The cause is the fixed, shared filename. I could hand in a scenario string or add a per-call counter, but a counter only keeps calls distinct within one process. The parallel tests probably run as separate processes, so it would not help. The current test's name from ::testing::UnitTest is unique per test and easy to read when debugging, so I build the filename from it.

There is a limit. If one test calls RunDoctor several times, those calls still share the test's file, but they run one after another, so that is fine. Names from parameterized or typed tests could contain '/', which would break the path. I still need to check whether any such tests call this helper.